The key-mask fuzzer keeps its own private copies of the default green-screen and blue-screen parameter blocks, and of the routine that randomly overwrites a few bytes of a block past its pointer fields. Other fuzz targets need exactly the same starting blocks and the same mutation rules. Duplicating them would let the copies drift apart and make findings from different targets harder to compare. I want the defaults and the mutation logic defined once, shared by every fuzzer that needs them, while this fuzzer keeps behaving exactly as it does now on the same input bytes.

Right now the fuzzer defines `GreenBase` and `BlueBase` as templates in an anonymous namespace. `GreenBase` scales the R, G and B colour values by the given factor: 1 for the 8-bit blocks, 257 for the 64-bit ones. It then fills the paired range, shadow, hue and despill fields with fixed values. `BlueBase` does the same for the single-colour blue layout. `KeyOnce` chooses the image size first. Then it takes between 0 and 4 edits, and each edit writes a random byte at a random offset in the region that starts after `key_layout::kPtrs`. After that it reduces `nContractMask` modulo 4, because every contraction pass after the first runs the same code and large counts only slow the search down. Only after all this does it set `nW` and `nH`.

Other targets need these pieces, so I'm moving them into a shared header, `KeyBlocks.h`, under a `qnfuzz` namespace. The mutation step becomes `qnfuzz::EditBlock(in, p)`. I'm not just copying the code into each fuzzer, because that is the drift I want to avoid. A header of templates needs no extra linking, and each block type instantiates the templates as before. A named namespace makes it clear at each call site that these come from the shared helpers.

The most important constraint is that `FuzzedDataProvider` is consumed in exactly the same order as today. `EditBlock` has to draw the edit count first. Then, for each edit, it draws the byte value, followed by the offset in the range 0 to `fieldBytes - 1`, because in the assignment the right-hand side is evaluated before the subscript on the left. After that it applies the `nContractMask % 4` clamp. I'll call it at the same point in `KeyOnce`: after `w` and `h` are drawn, before `nW`/`nH` are set, and before the options byte. That way existing corpus entries and saved crash inputs replay the same way. Keeping `nW`/`nH` assigned after the edit also matters, because the buffers are sized from `w` and `h`. Any stray edit to those fields must still be overwritten.

There is one edge case. If a block were ever no larger than `kPtrs`, `fieldBytes - 1` would wrap around. No current block is like that. A `static_assert` in the helper would guard it cheaply. The `static_cast<decltype(...)>` on the colour fields has to stay as it is, so the 257 scale fits the 16-bit fields of the 64-bit structs without warnings.

The header must include what the helpers depend on: `FuzzedDataProvider`, the header that defines `key_layout::kPtrs`, and the headers that declare the `COMPOSE_*` parameter structs, or at least templates generic enough not to need them. This fuzzer keeps its existing includes and switches its four call sites to the `qnfuzz::` names. Everything else, including the `Fault` enum, the drive lambdas and the range predicates `GreenParamInRange` and `BlueParamInRange`, stays the same. The other fuzzers that will use the header still need a look to confirm they expect the same scales and the same clamp on `nContractMask`.

For verification, the fuzzer should build cleanly after the move, and every other target that includes the header should build too. Replaying the existing corpus through this fuzzer should give the same coverage and the same outcomes as before. Any stored reproducer should still reproduce. A small unit check could also pin the defaults: `GreenBase<...>(1)` gives R1 = 40, G1 = 200, B1 = 60, and at scale 257 the values are multiplied accordingly. After `EditBlock`, `nContractMask` is always below 4.